The Python extension's key functions carry their own copies of logic the core library should own. They define their own kelvin-per-VMO constant and read, parse and size-check key-pair files themselves, each with its own message and code. So the extension and the rest of the kit can drift apart on what a valid key-pair file is and how much a VMO is worth. I want the extension to rely on the core for these and stay a thin binding. Python callers should see the same values, the same result types and the same numeric error codes for each kind of failure.

Today `keypair_from_file` does everything itself. It reads the file through `io::read_utf8_file` with a one-mebibyte cap and wipes the text on exit. It parses the text as a JSON array of bytes, wipes that vector, checks that there are exactly `ledger::KEYPAIR_BYTES`, and returns the vector as Python bytes. Each of the three failures builds its own message from `messages::KEYPAIR_FILE_*` and raises its own code: unparsable text, malformed file or value length. The file also defines `KELVIN_PER_VMO` and its float twin, and `generate_mnemonic` receives a plain `std::string` that it has to guard with `WipeOnExit`. None of this is specific to Python. Any other consumer of key-pair files in the core would have to reimplement it, and the constant can diverge.

The plan is to let the core own the rules. The kelvin constant comes from `ledger::KELVIN_PER_VMO`, and the float is derived from it by a cast, so there is a single source. `keyring::generate_mnemonic` now returns a secret-string type, so I pass its `.view()` straight to `to_python`, and the local wipe goes away because the owner wipes itself. For key-pair files I call `keyring::read_keypair_file` and return `bytes_to_python` of the view it gives me. The extension no longer needs the size cap, the JSON reader or the text-file include. Those limits now live in the core, and I should confirm there that the cap is still in place.

The core reports failures as `error::VelmoError`, carrying a kind and a detail. Python callers branch on codes, so I map kinds back to codes in a small switch. `Io` means the file is unreadable, `Json` means it is not an array of bytes, and anything else is treated as the wrong length. I map each one to the `error::codes` constant that the sibling files already use in place of the old `messages::CODE_*` names. The names are unclear: `INVALID_MNEMONIC` stands where "unparsable text" stood and `INVALID_BASE58` where "value length" stood. But the neighbouring public-key and secret-half code makes the same substitutions, which probably keeps the numbers unchanged. The secret-half comment still says 1002 for a wrong length. I still need to verify each constant's value, and `INVALID_EMPTY` in particular for the malformed-file case.

I choose a switch over one catch per failure type because the core throws a single error type. Mirroring its variants keeps the binding small. The catch-all `default` sends any other kind to the length code. That is acceptable only if the core raises no other kinds from this path, which also needs a look.

The message text now comes from `failure.detail()` rather than the extension's templates. Tests matching on wording may change, so I should check that the core's detail still names the path and the cause. The same renaming carries through the rest of the file: `json::fill` becomes `text::fill`, and `keypair_from_seed` now raises `error::codes::INVALID_BYTES` for a wrong seed length. I should check that this has the same value as `messages::CODE_SEED_LENGTH` had, or accept and note the change. After that, the old `messages` code constants and key-pair-file templates may have no users left.

Tests should pin down the following. A valid 64-number file returns `bytes` of the same contents, unchecked. A missing file, a non-array or a non-byte entry, and a wrong-length array each raise their own expected code. `KELVIN_PER_VMO` on the module equals the ledger value. `generate_mnemonic` still returns a `str`, and a wrong seed length still raises the expected code.